An ephemeris run sized beyond what memory can hold (for example ten thousand bodies at a hundred thousand points each) should not get the program killed while it fills the states. The run should end where memory runs out and report the usual German out-of-memory message. It should also cope if the integration thread cannot be started at all.

Today laufVorbereiten reserves punkteJeLauf + 1 extra states for every body with ephemerides and hands punkteJeLauf to the thread unchanged. A failed reserve is caught and the thread is left to notice when memory runs out. On systems that overcommit, the allocations may succeed and the process is probably killed while it fills the states, so rechenFehler never gets to report. I want to cap the point count beforehand with punkteDieHineinpassen. It takes the number of bodies with states, sizeof(EphemeridenPunkt) and speicherFuerZustaende(). The capped count goes into both the reserve and lauf_.punkteJeLauf. When the count is cut, the run behaves as if an allocation had failed.

For rechenFehler to see that, the document has to remember it. I add speicherZuKlein_ next to letzterTickErfolgreich_, and it maps to MELDUNG_KEIN_SPEICHER. rechenThread_.starten() can also throw std::system_error when there is no memory for a stack. In that case I clear rechnetNoch so the ticks do not wait, and set startFehlgeschlagen_, which maps to MELDUNG_RECHNUNG_ABGEBROCHEN. laufVorbereiten and laufBeenden both reset the two flags. The header comment on rechenFehler needs updating too. A batch test should simulate an oversized file and expect status 3, the "Kein freier Arbeitsspeicher" text, and a listing that still holds the last body.